The live-view tests and the recording tests each carry their own copy of the same scaffolding around the device simulators. Each copy starts the DVR and capture-card simulators, writes camera slots into the configuration, opens the main dialog with the real connection work, tears things down in a safe order, and finds a window's tree item. The copies have already started to drift, for example in the StartAlder parameters and the DVR defaults. I want this setup shared between the two suites, so that a fix or a new option only has to be made once. Both suites must keep behaving exactly as they do now.

Right now KorvelLiveTest derives from KorvelDialogTest and defines the simulator plumbing itself. It has a TearDown that resets the dialog before dvr_ and alder_, so no device disappears under a running preview. It has StartDvr, which takes an address, a password and a kind, and StartAlder, which takes an address, a port and a channel count. It also has a SlotSpec struct and an OpenWith that copies each spec into g_PageInfo, saves the config, resets the client tables, builds a CKorvelDlg with a CKorvelLive link and opens it. Last, it has TreeItem. The recording test has nearly the same code. There, StartDvr fixes the password to "1234" and the kind to 0. StartAlder takes channels but no port. OpenWith adds a maintenance flag that clears the maintenance thread factory. kDvrPort and kAlderPort are defined in both files.

The cause is copy-and-paste between two fixtures that share a base but put the shared part below it. The fix is to move everything into a middle fixture, KorvelSimulatorTest, in its own header under tests/live_client/core. Both suites then derive from it. I prefer this to a set of free helper functions. The members dvr_, alder_ and dialog_ and the ordering in TearDown belong to the fixture's lifetime, and a base class keeps them there.

The hard part is reconciling the two signatures. StartDvr becomes (address, password = "1234", kind = 0). That fits both callers: the recording test calls it with just an address, and the live test passes the password and kind explicitly. For StartAlder I put channels before the port, with defaults of 4 and kAlderPort. That matches the recording test's existing (address, channels) calls. It means the live test's call sites have to change. The DynamicDnsAlder test passes (address, 4, 8100) in place of (address, 8100). The sixteen-window test becomes ("127.0.0.80", 8), dropping the explicit kAlderPort. I have to check every StartAlder call in the live test, because an old-style (address, port) call would still compile and would then ask for 8100 channels. The shared OpenWithSlots takes the slots, a CKorvelSettings, and maintenance with a default of true. It keeps the strSvrDesc = "Rec" assignment that the live test sets today. The recording test's slots never set it, so I need to confirm that the extra field doesn't change anything on that side.

SlotSpec becomes SimulatorSlot with the same fields in the same order. The live test's OpenWith then shrinks to building settings with m_strRecDrive "D:\\" and forwarding. The recording test keeps its own Slot struct and maps it onto SimulatorSlot, choosing "op"/"pw" for the Alder kind and "admin"/"1234" otherwise, as it does today. It also passes its extra m_nRecDriveMask and the maintenance flag through.

Other pieces have to follow. The new header needs an implementation file, and that file has to be added to the test build so both test binaries link it. The per-file includes of AlderSimProcess.h and DvrSimProcess.h go away, and so do the local port constants, which would otherwise clash with the ones in the shared header. The leftover helpers in the live test, TreeImage and DoubleClickTree, keep calling TreeItem, which now comes from the base class.

No new test is needed, since this is a refactor. The existing suites are the check. The sixteen-window test covers both families on the default ports. The punched-hole test covers a non-default Alder port. The recording tests cover the maintenance-off path and the drive mask. If all of them still pass, the shared fixture reproduces the old behaviour, including the teardown order.